The run-loop state header publishes several mutable globals directly: the interpreter handles (L0_cart, L0_command, L0), the run_state record, and the code tab buffers with the selected tab. Every file and test reaches into them as bare objects. This state should sit behind one run record with accessors, so callers stop depending on scattered global definitions and the pieces can be reset in one place.

Today this header declares the three lua_State pointers, an extern tovo_run_state run_state, and the code_tab array with code_tab_selected, alongside the tovo_run_state struct and tovo_clock(). The code tab source file defines code_tab and code_tab_selected itself. Tests reset everything by assigning the globals and memsetting them. Because the storage is spread across translation units and exposed as raw objects, nothing owns the lifetime, and the rest of the machine is moving to accessor calls like pstate(), button_state() and tovo_shell() as well. I will move the handles, the run state and the tabs into a run record header, reached through run_state(), L0_cart(), L0_command(), L0(), code_tab(i) and code_tab_selected(). Each returns a reference or pointer, so assignment and memset still work.

Here I drop the forward declaration of lua_State and the externs, and keep TOVO_CODE_TABS and the struct. I also update the header comment and the tovo_clock comment, which now mentions run_state().clock_held. The code tab source drops its definitions and uses code_tab(i), and it gains clear_code_tabs(), which split_code_to_tabs and the test reset both call. Every user of the old names needs the new include and call syntax. Tests should confirm that split and merge still round-trip through code_tab(i). They should also check that a selected tab past the last non-empty tab is kept, and that a reset really clears the tabs and the handles.